Several sheet and book wrapper sources (XLSXSheet, XLSSheet, ExcelSheet, XLSBook, XLSXBook) each declare their own copies of the same parameter lists. These are self-only, the row/column getter, the row/column/value setter, sheet_id, and filename. The copies are identical and can drift apart, so the generated Python signatures could stop matching across classes. I want one shared definition of these common parameter lists that every wrapper uses. The exposed signatures must stay exactly as they are now.

Right now this XLSXSheet wrapper defines its own self_only, get_params and set_params arrays in its anonymous namespace. get_params is self plus int-annotated row and column, and set_params adds an unannotated value. The XLS and generic ExcelSheet wrappers carry the same three arrays byte for byte. The two book wrappers each repeat self_only, a sheet_id list typed as _Union of str and int, and a filename list typed str. Nothing about these lists varies per class, so the duplication is pure maintenance cost.

I'll move them into a shared header, wrapper_params.hpp, under the names self_only, cell_params, cell_value_params, sheet_id_params, filename_params and opening_params. Each wrapper then includes it. Only the per-class init_params stay local, because the sheet wrappers' ones annotate different native types (_XLSXSheetNative, _XLSSheetNative, or the computed _Union). XLSXBook's init is the exception. Its filename plus read_only defaulting to false is generic, so it can use the shared opening_params. Since these arrays currently live in anonymous namespaces, the shared versions must be definable in a header without ODR trouble. constexpr arrays at namespace scope have internal linkage, so including the header in many translation units is fine.

The key edge case is that the shared definitions reproduce the old ones exactly: names, order, Value::absent() defaults, and the annotations "int", "str", the _Union generic, and builtin bool. A test should check the inspected Python signatures of get_cell_value, set_cell_value, get_sheet, save and XLSXBook.__init__ on every class and confirm they are unchanged.